Other code, probably the printing path, needs to know which glyph text stands for points 23 and 47 for a given user-point kind. Today that mapping exists only inside the routine that sets the ring's mark, so it cannot be reused. Make it callable from elsewhere, and have unknown kinds give the default point glyph so callers always get usable text.

Right now setUserPointMark returns early for any point other than 23 or 47. It picks a slot from the ring and whether the point is 47, clamped to kUserPointCount - 1, and then switches on WorkingSettingSet.UserPointKind[slot]. Kind 1 gives "Ｕ", 2 gives "Ds", 3 gives glyphText(0x1E) and 4 gives "Av". Any other kind returns without touching PointGlyphText. That switch is the only kind-to-text mapping, and it is local and tied to the write. I want to pull it out into a public UserPointMark(kind) in the namespace, declared in the header, so other code can ask for the text without changing the shared array. Duplicating the switch at each caller would let the copies drift apart.

A free function has to return something for unknown kinds. I return glyphText(0x17), the U+E017 glyph that the header says points 23 and 47 are set back to after drawing. This changes setUserPointMark's behaviour: an unknown kind now writes U+E017 instead of leaving the previous text. I think that is acceptable because U+E017 is the normal resting value, but it is worth a check. Tests should pin each kind 1 to 4, a value such as 0 or 5 falling back to U+E017, and that points other than 23 and 47 stay untouched.